When logger.conf names an appender that isn't registered, the first GetLogger call shows an error box. If an event handler logs while that box is open, the process hangs. A nested call like that should get back a working logger that logs nothing and shows nothing. The error should be shown only once, and the real logger should still be the one kept for the run.

Today GetLogger takes processLoggerLock and calls NewLogger while still holding it. NewLogger can show a message box about a bad appender, and the box's event loop can run code that calls GetLogger on the same thread. That inner call blocks on the same mutex and the process deadlocks. I can't keep the lock across creation, so I'll check under the lock, release it, build the logger, and then lock again to store it only if the slot is still empty. Dropping the lock alone isn't enough, because the nested call would then run NewLogger again and show the error a second time. A thread_local "creating" flag fixes that. When the flag is set, the nested call returns TLogger::Create(), a logger without appenders, and it is not stored. The flag must be reset when NewLogger throws.

The header comment should say what a nested call gets. The test uses a ScriptedUserInterface that logs from showMessage, with a conf naming FileAppender and an unknown "Nenhum". It should check that exactly one message was shown, that the nested logger differs from the kept one, that GetLogger still returns the kept logger, and that the kept logger has one appender.